The eigenvalue sweep solves each of its M subspace vectors one after another, which means it assembles and solves M separate linear systems against the same matrix and preconditioner. That is slow when M is large. The sweep should solve all M right-hand sides together as one block. Each column's answer and result must match its single solve exactly, and the existing iteration budget and the "Solving:" status line must be kept.

Today cgsolve_solve does three things before any work starts. It puts up the "Solving:" report, fills in ITERATE when it is 0 (1000 for vandenberg, otherwise 500), and takes the limit as ITERATE / max(d, 1), clamped to the range 1 to 65535. Only then does it solve the single system in p->residual into p->delta. e_solve calls it once per mode. I want a block entry point that passes w interleaved right-hand sides to sparsecg_cg_block, with entry i of column t stored at [i*w + t], and writes one result per column into res. The block entry point has to use exactly the same budget as the single solve. If it doesn't, the columns stop matching their single solves bit for bit. So I am pulling the defaulting and clamping out into one helper, solve_limit, that both paths call, rather than copying the clamp.

The block variant does not touch p->delta or p->residual, since x and b belong to the caller. That is why e_solve copies the last column back into them afterward. It also doesn't resize anything; the caller sizes b and x as rows times w. The limit still goes in as uint16_t, which stays within the clamp. A d of 0 or less still counts as 1. On the testing side, the sparsecg test should check that the block columns equal their single solves bit for bit across the preconditioners, with one column all zeros so the columns stop at different iterations.